Entities read from a DXF file that have no kind of their own (polylines, splines, hatches, solids, texts, custom objects) are now kept as shapes, but the outline used to find and select entities does not cover them. They should be pickable like any other entity. A hatch or solid should be reachable inside its area, a text or custom object inside its box, and line-only shapes along their lines, all at the shape's own position.

`outline` visits a `ModelEntity` and builds the main path `p`, extra `o.paths` and the `o.filled` flag for lines, polylines with bulges, texts and so on. It has no case for `ModelShape`, so a shape gives no outline to hit. A shape holds a shared `picture` of outlines and fills in its own coordinates, plus an `offset`. So every run has to be moved by `offset` here, and closed runs need their first point repeated. The bounding box alone would be simple, but it is too coarse: a long polyline would catch clicks far from its lines. Because of that I follow the picture. The first fill becomes the filled main path and any further fills become extra closed paths. Outlines are always added as open paths. Only when the picture has neither fills nor outlines (a text or custom object) do I fall back to a filled box from `s.bounds()`. That box is used as is, since the tracer suggests bounds already include the offset.

Edge cases: no picture, or empty bounds, yields no outline at all. I include `DxfShapes.h` for the picture types. Tests should pin down four things: a hatch is hit inside its area, a polyline shape is hit near its line but not inside it, a text shape is hit inside its box, and a nonzero offset moves each of these.